Database, file and start-up errors each carry a number and a description, but each is its own unrelated exception type. Callers therefore cannot catch "any numbered error" in one place. The goal is to report these errors uniformly, so helpers can throw and a caller can build the message, instead of each helper showing a message box itself.

Right now DbError derives straight from std::exception. It keeps its own number_, description_ and a what_ string built as "number: description", with engineCode_ alongside. FileError repeats the same three members almost line for line. ErrorInicio repeats them too, except that its what() holds only the description. The duplication is the smaller problem. The real issue is that code like GenerarImagenPDF or LeerParametros can only catch DbError, so it shows its own message box on the spot. I want those helpers to throw a numbered error and let the caller build the box, which needs one shared base type.

So DbError becomes a thin subclass of the shared numbered error. It passes number and description up, keeps only engineCode_, and drops its <exception> and <string> includes. number() and description() must stay reachable under the same names, because existing callers use e.number() and e.description(). The what() text should probably keep the "%1: %2" form. ErrorInicio's what() used to be the description alone, and that difference is worth checking. Tests should check that a DbError caught as the base still reports its number, its description and engineCode().